The custom skin button gives no visible feedback when it is pressed with a pressed offset of zero. The picture rightly stays put, but the caption does not move either, so a press looks the same as the normal state. The caption should always move one pixel further than the picture, which makes a press visible even with no offset. The hot, disabled, pressed and normal frame choice is also written out separately in every button's drawing code. It should be decided once and shared, so the button variants cannot drift apart in which frame they show.

Today `TYxSkinCustomButton::DrawBody` and `DrawLayers` each pick a frame with the same if-chain. Hot comes first, then not enabled, then pressed, and normal is the fallback. Each branch checks `GetActive()` on the strip before asking for the hot, disabled, pressed or normal image. Only the pressed branch sets `shift = FPressedOffset`. The caption rectangle then moves by `shift + 1` on the left and `shift` at the bottom, but only `if (shift)`. With `FPressedOffset` at 0 the `+ 1` never happens, and the caption sits exactly where it does in the normal state. That is the missing press feedback. The `+ 1` was clearly meant to make the caption move one pixel further than the picture, but the guard on `shift` throws that away in exactly the case where it matters.

The fix I want keys the caption move on the pressed state itself, not on a non-zero offset. For that I need the state as a value rather than as the branch that happened to run. So I'll pull the ordering (hot, then disabled, then pressed, then normal) into one shared chooser that returns a frame kind. The strip gets a single call that returns the frame for that kind and returns false when the strip is inactive. `DrawBody` then computes `look`, takes `shift` from `look == lfPressed`, and guards the caption move with `look == lfPressed`. `DrawLayers` uses the same `look` and the `FLayers` strip. Its draw position and shift come out the same as today.

The same if-chain also sits in `TYxSkinButton::DrawBody` and `TYxSkinToolButton::DrawBody`, so they should switch to the shared chooser too. The tool button's strip has no disabled frame, and its chain never tested `Enabled()`. To keep that, it passes `Enabled = true` to the chooser. While I'm in each `DrawBody`, I'll replace `TYxBitmapUpdateScope` with the shared update scope from the rtl `Scope.h`. The intent is one change notification per redraw, including when drawing throws.

There are edge cases to keep. When the strip is inactive, no face is drawn, but the pressed caption still shifts. That already holds, because `shift` comes from the state and not from whether a frame exists. An existing test covers it and should keep passing. Hot must still win over pressed, and disabled over pressed, so a hot or disabled pressed button neither shifts nor moves its caption.

The test should pin down the zero-offset case. It should use an inactive strip, a visible caption and `SetPressedOffset(0)`, then compare ink bounds between the normal and pressed states. The top must not move. The left edge must never move left. A centred caption moves by only half a pixel, so at a single width the move can round away. The test should therefore run at two widths one apart, such as 80 and 81, and expect a total move of at least one pixel across the two.